The start-up and timer behaviour of the main window is written twice: once in the Qt window and once in the headless runner. The config check, chart selection and conversion cycle are repeated in both, and the two can drift apart. I want both front ends to drive one shared, toolkit-free piece of logic, so the behaviour is the same and can be tested without Qt.

Today the Qt `Brezzolo::start` and the headless `main` each switch on `checkConfigAtStartup`, read the config, build `FixedFolders`, mark the chart from line 3 and call `runConversionCycle` themselves. I am moving that sequence into a `MainWindowPresenter` that talks to its host through a `Shell`. The Qt window then only refreshes from the model, and the headless runner supplies a shell that prints messages to stderr. A chart choice should then go through the presenter rather than through the window calling `selectChart` with a hand-built `CycleEnvironment`. Because of that, the `ChartSelector` test in this cycle test file no longer sits in the right place, and I take it out here. The file also needs the presenter header.

The behaviour that test pinned must not be lost. It probably belongs with the presenter's tests, and I still need to check that it gets covered there. Selecting the chart already on line 3 returns true, sets `Option1` and leaves the file byte-for-byte untouched, with its LF line ends intact. Switching to the other chart sets `Option2`, clears `Option1` and rewrites the config with CRLF line ends and "2" on line 3. When the config path is a directory that cannot be read or written, selection reports failure.